When a probe script query such as "text" or "checked" fails, the output shows the start of a value line ("Name = ") with the error text run onto it. A failed query should print only its error line, so script output stays clean line by line and is easy to compare.

In RunProbeScript, the query branch writes c.control and " = " to out in the same chain that calls d.Query(c.verb, c.control). In C++17 the operands of a << chain are sequenced left to right, so the prefix is already written when Query throws. The catch handler then prints its error after that prefix. The "stored" branch does not have this problem because it reads the value into a local before writing anything.

I'll do the same for queries: put the result of d.Query in a const std::string first and write the line only once it returns. That is simpler than building the line in a separate stream or checking in advance whether the control and property exist. If a query succeeds, its output stays the same. The test should run a script with one missing control ("text NoSuch") and one unreadable property ("checked Edit1"). It should compare the whole output exactly, so the result is just the two error lines with no stray " = " fragments, and later commands still run.